The output writer and its tests are not formatted the way the project's formatter would leave them. Some lines are hand-wrapped early, short lambdas and if/else branches are spread over several lines, and there is a stray space before a closing parenthesis in the formula code. Because of this, any run of the formatter rewrites untouched code, and real changes become hard to read in review. The files should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused diffs.

In `append_xml_text` the `flush` lambda is one statement spread over three lines. The `ok` branch that chooses between `_xFFFE_`/`_xFFFF_` and the U+FFFD replacement bytes puts each arm on its own line. The `_x005F_` escape ends with an `else` on a line by itself. In `storage_formula` the check on `f[k] == '\''` has a stray space before its closing parenthesis. In `append_sheet`, the condition that validates the name is wrapped earlier than the formatter would wrap it. None of this changes behaviour. It only differs from what the formatter emits, probably because these lines predate the current configuration.

I want to run the formatter over the whole affected set rather than fix these spots by hand. A hand pass would miss some cases, and the next automatic run would change the code again. The result collapses short lambdas onto one line, joins each arm of a simple if/else with its `if` or `else`, and rewraps long conditions at the configured width. It does the same in the related test sources: their include order, the long `<row ...>` lines in the deflate tests, the nested asio callbacks in the version-check test, and the long `EXPECT_EQ` expected-message expression.

One edge case needs a careful look: adjacent string literals in the tests, such as `"a\x01" "b"` and `"a\xFF" "b"`. The split into two literals is deliberate. Written as a single literal, the hex escape would absorb the following `b`. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I also need to check that the trailing comments in the escape table still sit on the right rows after realignment. The include reorder in the test file has to stay harmless, since those headers do not depend on each other's order.

No tests need to change in meaning. The existing suite for XML text escaping, deflate streams, workbook output, sheet-row JSON and version checks should pass unchanged. That is what shows this is purely a formatting change. A second formatter run over the files should also produce no further edits.